An outside process can ask the application window for its live GDI and USER handle counts, but it cannot ask how many message timers are running. A program at rest should run no timer, so that query is wanted to show from outside whether anything still animates.

Today TApplication::WndProc answers the registered handle-count message with a two-way choice. If WParam equals kHandleCountUser it returns counts.User, and any other value gets counts.Gdi. The counters are gaining a Timers field that ScopedTimer keeps up to date as timers start and stop, with a new selector value kHandleCountTimers. Under the current ternary, that selector would fall through to the GDI count and quietly return the wrong number. I will turn the ternary into a switch on m.WParam with explicit cases for User and Timers and leave default on Gdi. That keeps kHandleCountGdi and any unknown WParam working as before, and adding another kind later only means adding one more case.

The application-window test should send the query with kHandleCountTimers and check the reply against LiveHandleCounts().Timers, just as it does for GDI and User. The timer test covers the counter itself. A running timer should add one timer and one window, and once it is stopped, including by its own handler or by setting the interval to zero, the counts should return exactly to where they were at rest.